The copies layout currently depends on the preview window's image-area width, so the same settings can lay out differently depending on how big the window is or was. A print's layout must be independent of any window size. The preview should draw exactly where the printed copies land. When the copies do not fit the printable area, the user should see a warning that the last copies are cut off at the page edge.

Right now LayOutCopies lays out on the canvas that the window's parameters give. The preview calls it directly, and the job writer places its grid from the same result. The two agree, but both inherit the window's image-area width. A resized window, or a stored width, changes the print. I'll fix the layout on a reference canvas whose image area is the window's initial width, 310. I'll keep it as a named constant so nothing derives it from a live window. Then PlanCopies gives one plan per print. For the preview, instead of re-laying out at the current canvas size, I'll map that plan onto the preview canvas so the places on the page match in the canvas's pixels. Re-laying out could pick a different copy count and break the agreement.

The awkward case is a grid larger than the printable area. The job then shrinks the gaps to nothing and the last copies fall off the page. The preview should draw what the job does, with the gaps shrunk and the grid starting from the left and top margins, not where the layout meant it to go. A predicate reports whether the copies fit, and the refresh shows a status-line message when they don't. A missing plan counts as fitting.

Tests should pin down three things. The layout should not change with the image-area width. The canvas mapping should agree with the job's grid placement. A case that overflows the page should set the fit flag false and draw the grid from the margins.